Report kind 6, the 1094-C/1095-C form-data message file, still cannot be produced from a company database the way the 1094-B file can. The C document writer exists, but nothing runs it for the current employer and the selected employees. Nothing stores the submission and record identifiers the forms use, or records the file's size for the manifest. The user also gets no closing message box. The run should give a schema-valid file and update all counters together. When something is missing or cannot be stored, it should leave no file and no changed counters, and say why.

Today `WriteFormDataC` writes the whole 1094-C document and returns the forms it wrote, in file order. It takes a `FormDataC` input filled in by the caller. No caller reads that input from the database, writes to the device's open file and stores what the filing leaves behind. `TextReport` has `CreateMessageFileB`, `CreateManifestFileB` and `CreateManifestFileC`, but no `CreateMessageFileC`, so kind 6 has no entry point. A manifest written after a C filing also has no stored file size to describe.

I'll add `RunFormDataC(TextReport&)` next to the writer and have `CreateMessageFileC` call it and show the box. It reads the transmitter row, the employer at `currentCompanyPK` and the employees in `selectedRecipientKeys`. In a test-file database with the transmitter's test flag set, it uses `testFileEmployerName` as the business name. For a corrected employee it loads the submission and record identifiers of the last filing, so the form can quote them as `CorrectedUniqueRecordId`. It returns only `kept` and the box `detail`, and the caller removes the file when it is not kept. I keep the storing in one transaction under `TransactionGuard`, rather than updating counters one by one as the writer goes. That covers the employer's next submission and next record, each filed employee's record and submission, and the file size in transmitter row 0. A failed update or a `CppSQLite3Exception` rolls everything back, so a half-stored filing can't skew the next one. A file with gaps, one not written whole, or a failed store stores nothing.

The helper `WriteFiltered` is declared in the header and defined in the document file. Its callers probably all live in the writer files, so I want it out of the public header. I still need to check where it is used before I move or drop it.

For edge cases: a missing employer (a `currentCompanyPK` with no row), a selected key with no stored employee, an employee without a line 14 offer code, and another ALE member without an EIN. Each must give a gap text naming who and what is missing, leave no file on disk, and leave every counter as it was. If the transmitter row is gone, the size has nowhere to be stored. Then the file must be removed too, and the detail must say the result "could not be stored".

Tests go in a new fixture on `AirDatabaseTest`. It stores a C transmitter and one employer, sets `currentFormFamily` to 1, and adds employees to the selection. The shared `Run` helper must set the file name and path for `CreateMessageFileC` as it already does for the B file. With three employees, the first file should carry submission 1 and records up to 3. The second should carry submission 2 and records 4 to 6. Afterwards the employer stands at submission 3, record 7, and the employees at (2,4), (2,5), (2,6). Each kept file must pass the schema, and its size must equal the stored size. The manifest written after it should name the file and carry its byte size, SHA-256, payee count and payer count of 1. Correcting the second employee must then quote "|2|5" after the receipt id. The box must read "1094-1095C Message File" with kind 16, and on success "1094-1095C Message File Created Successfully.".

I'll also pin down a writer-level case: a government entity given with only a name, EIN and phone writes a complete `GovtEntityEmployerInfoGrp` with the digits-only EIN and phone. Without the designation flag, no such group is written.